The picture/XML text code still lives in the global namespace and uses the old T-prefixed class names (TXmlText and its neighbours), while the rest of the flowchart code is moving into the vormel namespace with unprefixed names. The XML text encoder should sit in that namespace under the new naming, so callers and tests refer to it consistently and it no longer clutters the global scope.

Today this source defines TXmlText in the global namespace: its constructor fills encoded_ with an entry for each of the 256 bytes (entities from EntityOf, visible points for other bytes), Append copies each byte's encoding into out, AppendClipped cuts long text, and the free function AppendNumber writes decimal digits with std::to_chars. None of that behaviour needs to change. The work is a rename to XmlText and wrapping everything, the anonymous-namespace helpers and AppendNumber included, in namespace vormel. The header has to change the same way, or the definitions won't match their declarations and compilation fails.

I'm not keeping a global alias for TXmlText. The related classes are being renamed at the same time (ListDrawing, HtmlPage, PictureMessages), so a half-old, half-new naming would only confuse things. Callers like ListDrawing and HtmlPage have to take const XmlText& and live inside vormel, and the tests need using namespace vormel plus the new name. Any other users of AppendNumber or TXmlText probably still need a look. No test asserts anything new: the existing escaping and clipping tests just have to compile against XmlText and keep passing unchanged.